The audio-path test checks that an inactive slicer passes input through unchanged, but only with default slicer settings. A separate slicer test covers the same guarantee with reverse and effects turned up, at just one block size and stereo only. The inactive-slicer check should be one case that covers those settings at every block size and in mono too.

The parameterised audio-path test runs two paths, bypass with the slicer active and the inactive slicer, and compares output with input for each block size and channel layout. Today the inactive case sets only kActive and kBypass to 0. That means it never shows that a slicer set to repeat, with kReverseAmt and kFxAmt at full, still stays dry when it is off. The slicer test InactiveSlicerHandsAnySignalOnUnchanged covers that, but only at 512 samples and with a stereo position signal, so the two tests overlap while each misses something.

I am folding the stronger settings into the audio-path case. I wrap its parameters in repeatOnly(1.0, ...) and add kReverseAmt and kFxAmt at 1.0, so the same block-size and mono/stereo matrix now covers a slicer that would audibly change the signal if it were active. After that the old slicer test adds nothing, so I delete it and update both file header comments. The test should still demand exact equality of the channels.